The support folder that doskin works out can come back relative. That happens when KELVO_GAZE_SUPPORT_DIR or --support-dir is given as a relative path, and probably also from a relative data folder. Any process or script that reads the path from a different working folder then looks in the wrong place. The folder should always be resolved once, at startup, to an absolute, normalised path, so it names the same folder everywhere.

Right now defaultSupportDirectory returns the override as given, or with the home folder put in place of "~", or the user data folder with "Orvant" appended. None of these is made absolute. The --support-dir option in parseOptions has the same gap, since it only expands the tilde. I'll add a static ModelStore::absoluteFolder and route all three return paths of defaultSupportDirectory and the option parser through it, so both sources agree.

I want it to behave like zsh's `:a` in the launcher script. That means putting current_path() in front of a relative path and then calling lexically_normal. I'm not using fs::canonical or weakly_canonical, because those follow symbolic links and touch the disk. Two edge cases need care. lexically_normal leaves a trailing slash as an empty filename, so I drop it with parent_path. A path that reduces to only the root, possibly written "//", gets pinned to "/". current_path can throw filesystem_error if the working folder is gone, and I'll document that.

Tests should cover a relative override, "~/x/", "a/../b", "//", "///", and an already absolute path with "." and "..".